When replacing a damaged settings database, a salvage that fails partway, or one an earlier run cut short, leaves files beside the database. These are the half-built salvage and what it made next to it: its spare room for a full disk and its loss note. They pile up and confuse later opens. Every way out of the replacement should leave only the database that takes the old one's place.

Today `replaceDamaged` builds the salvage at `path + ".salvaging"`. Before it starts, it deletes any earlier salvage there and that salvage's log and `-shm` through `removeCompanions`. It does not touch the reserve file that `SettingsDatabase` keeps beside a database for a full disk, or the loss note. Nothing cleans up on the way out either, so any early return after the salvage is opened leaves the fresh file and all its companions behind. Fixing each return by hand is fragile. Instead I'll gather the cleanup in one helper, `removeSalvage`. It removes the file, its companions, its reserve via `SettingsDatabase::removeReserve`, and its loss note via `LossNote::removeEmpty`, which probably removes the note only when it holds nothing. I'll call the helper before the salvage begins and again from a `qScopeGuard` on every exit.

On success the salvage has already been moved into `path`, so removing `fresh` finds nothing. The reserve and note that should stay are the ones kept under the new name, so the copies still under the salvage's name are leftovers and can go. I still need to confirm the rename really leaves those files under `fresh`'s name, and that `removeEmpty` never drops a note that records real loss. A test should fail the salvage midway and check that nothing named after `.salvaging` remains. A second test should check that a successful replacement keeps its own reserve and note.